Two problems with windows and focus. First, when the program asks every other window to close, a window that declines, for example because the user chose to keep unsaved changes, is destroyed anyway, and the user loses that work. The caller is also never told that closing was cut short. Such a window should stay open with its contents, and the caller should learn that not everything closed.

Second, when a dialog opens, the first keystroke often lands on a button in the bottom bar. It should go to the dialog's first control that accepts typing.

Today CloseAllFormsExcept walks the collected targets and calls close() on each one that is not in Keep, then processes messages. Whatever is still alive afterwards is freed unconditionally, so the result of close() is thrown away. A dialog whose closeEvent ignores the event is deleted regardless, and the existing test even expects that. I want to keep the return value of close(). If it is false and the window is still alive and visible after messages are processed, I stop and return false. That window keeps what it holds, and the windows after it are left untouched, because carrying on past a refusal would defeat the point. I check visibility as well as the result because a window may hide itself, or go away, during the message processing.

The function now returns bool and is marked [[nodiscard]], so every caller has to decide what to do with a partial close. Each call site still needs a look to handle false, probably by aborting whatever needed the other windows gone. The header comment needs rewording, and the old test splits in two: one where every target closes and is freed and the result is true, and one where a refusing dialog gives false, stays alive and visible, and is deleted by the test itself.

For the focus problem I add FirstEditableControl(area). It follows nextInFocusChain from the area and keeps only descendants that take Tab focus, are enabled and are visible to the window. Following the chain rather than the order of the children means the tab order set with setTabOrder decides. A control counts if it accepts input: a line edit, spin box, plain or rich text editor that is not read-only, a combo box, or a checkable button that is not a QPushButton, which covers check boxes and radio buttons. When a control delegates focus, its focusProxy is what gets tested, so a composite counts when its inner editor does. TFormBaseDlg::FormShow moves focus there only if the current focus is not already inside Cliente(), so a dialog that chose its own focus keeps it. It also sets WA_KeyboardFocusChange so the focus frame shows.

The test builds controls that must be skipped: a read-only edit, a hidden one, a disabled one, one with only click focus, and a push button outside the area. The check box comes first, then reordering makes the edit win, and hiding both gives nullptr.